When a phone number or other masked text sits on a line that is rotated, whether by the text matrix or by the transformation matrix, the protection characters that replace it do not follow the line. They should take the masked characters' place along the line and in its direction, not run across it. This matters at 90, 180 and 270 degrees, at arbitrary angles such as 30 degrees, and when a scaled text matrix is nested inside a rotated transformation. Until then the redacted output looks wrong and lands outside the area that was masked.

Today the page rewrite builds a removal map of which text-object items show the replaced characters. Each replacement whose box is not mostly covered then goes to WriteReplacementText with only the document, the page, the match and the protection character. Nothing passed there says which way the original characters ran. The writer probably lays the stars out left to right from the match's box. That is right for upright text and wrong for every turned line. A 90-degree line then gets a horizontal row of stars poking out of a tall, narrow masked area.

I considered guessing the direction from the shape of the match's rectangles, tall or wide. The rects are axis-aligned, though. They cannot tell 90 degrees from 270, or 0 from 180, and they say nothing useful about a 30-degree line. The text page already has per-character information while the removal map is being built. BuildRemovalMap queries every masked character with QueryCharInfo anyway. So it can also take a direction from the first character (CharacterDirection) and settle the run's direction with RunDirection over the match. It stores one TextDirection per replacement, indexed like the list, and RewritePage passes directions[i] on to WriteReplacementText. To keep that index aligned, both loops have to become index loops instead of range-for. The directions vector is filled with default values, so replacements on other pages still have an entry.

The edge cases I care about are these. Rotation can come from Tm alone, or from cm around a plain Td. 180 degrees has to run backwards, not just horizontally. A non-right angle like 0.866/0.5 needs a real direction vector, not a choice among four. A 6-point font scaled by 2 in Tm inside a rotated cm tests that scale and rotation compose correctly. Replacements that end up under covering boxes still become black boxes, and the direction simply goes unused there.

For the test I loop over those five content streams, each opened fresh and closed with standin::CloseAllHostDocuments at the end of the iteration. Each has "Tel 010-1234-5678", and I mask characters 4 through 16. Exactly 13 stars must come back. Every star's centre must fall inside the masked rect widened by one unit. The span from the first star's centre to the last must be between 0.75 and 1.25 times the span of the original first and last masked characters. The cosine between the two spans must exceed 0.99, which pins the direction including its sign. That needs std::hypot, so the test file now includes cmath, plus a small Point type and a Centre helper over HostBox.

I still need to check inside WriteReplacementText how the direction turns into a text matrix for the emitted stars. I also need to check what RunDirection does for a single-character match, where first and last centres coincide.